The benchmark report breaks down host overhead in two ways. It gives the cost of the null object with one fed input, and the cost of the null object alone, unfed. It does not say what the host itself costs per block when the patch holds no objects at all. Without that floor there is no telling how much of the null object's figure belongs to the object and how much to the host's block loop. Add a host-only measurement at each block size. It should appear in the markdown summary sentence as nanoseconds per 64-sample block and in the JSON "host" section for both 64 and 512.

The host group currently registers two cases per block size, both through run_patch: the null object fed by a chain, and the null object bare. write_outputs reads them back with figure("host", ..., block). It reports them as nanoseconds per 64-sample block and as shares of the recur~ chain in the markdown paragraph, and as raw figures, with only the fed case's share, in the JSON "host" object. Neither case isolates the host's own per-block work, because both still instantiate and run an object.

I want a third measurement with nothing in the patch. run_patch takes a Case and builds boxes from it, and I could try to feed it a Case with no object. But that function probably wires inlets, feeds, and perhaps a ConsoleCapture around object creation, and an empty Case would have to be special-cased inside it. A small run_empty function is clearer. It constructs tk::Patch at kRate and the given block, compiles it, and warms it with run(8192) as the other runners presumably do. Then it times run_blocks(1) per iteration and calls set_rate so items processed match the other rows. I'm leaving out ConsoleCapture here, since an empty patch should print nothing. That is worth confirming, though, if compile() is chatty.

I'll register it in the same per-block loop as the bare case, under bench_name("host", "empty", block). That way figure("host", "empty", 64) and the 512 counterpart resolve. I won't push a g_rows entry for it. The rows table seems to drive the per-object comparison listing, and an empty patch has no object to compare. Whether figure() depends on g_rows or only on the benchmark results still needs a look. If it depends on g_rows, the lookup would come back empty and I'd need a row after all.

In the output, the markdown sentence about host cost gets a closing clause: "A patch without boxes costs X ns per 64-sample block". It uses empty64 * 64, matching how null64 and bare64 are rendered, because the stored figure is per sample. The JSON "host" object gains an "empty" pair [64, 512], placed between null_bare and share_of_recur_block_64. That keeps existing keys in place for any consumer. I only need the 512 value once, so I call figure inline there rather than adding another named constant.

If the empty benchmark were filtered out of a run, figure would return whatever it uses for missing data, probably zero or NaN. That would print oddly but is consistent with how the other host figures behave. To check the work, I'd run at both block sizes and see that empty sits at or below the bare null figure. I'd also confirm the JSON still parses with the new key present, and that the markdown sentence ends with the new clause followed by the blank line.